Warning and notice text across the deposit and expense screens is coloured with hard-coded hex values, and the reds aren't even consistent with each other (#8b1a1a in some places, #8b0000 in others). These fixed colours can also read poorly on themes that aren't the default. All warning and notice text should share one consistent look that follows the application palette.

In frmDeposit the status note m_note gets its warning red from an inline style sheet, "color: #8b1a1a;". Other screens do the same thing but with different values. Some use #8b0000 and add bold, and some notices use blue shades. Because each widget picks its own literal, the reds drift apart, and nothing adapts to a dark or high-contrast palette. I want a single shared helper in common/ui that takes a widget and a semantic tint (Warning or Notice), plus an optional bold flag. That gives one place to decide the actual colour from the palette, which is better than swapping one literal for another at each call site.

For frmDeposit the fix is just to include the new header and tag m_note as a Warning. The other forms get the same treatment. Where a style sheet also set italic, I have to set that on the font instead. The history table's unreadable-row background should come from the same Warning tint. I should also check that StatusNote doesn't set its own style sheet later, because that would override the tint. A test should confirm that a widget marked Warning ends up with a foreground colour that is readable against both a light and a dark base colour.